Several kinds in the skinning code, among them caption button kinds, skinned button kinds, nav bar item styles and orientation, and window picture layouts, are carried as bare ints or unscoped enumerators. Callers can pass any number, and mix-ups fail silently. These kinds should be strongly typed so that a wrong value is rejected at compile time, with no change in behaviour.

In FrameInput::pressCaptionButton I switch on a CaptionButton's kind, using the unscoped names kClose, kMaximize, kMinimize, kMainMenu and kHelp. Elsewhere the same weakness shows: ButtonEntry::kind is an int, NavBar::createBar takes an int orientation, and setWindowPicture takes an optional int layout. Unscoped enumerators convert to int without a word, so a button kind could reach a parameter meant for a layout or orientation. The kinds are becoming scoped enums: ButtonKind for caption buttons, SkinButtonKind turned into an enum class, plus NavItemStyle, NavOrientation and PictureLayout. So the switch has to use ButtonKind::Close and the other qualified names. The rest of the switch stays the same: toggling maximized, marking needsRender, and calling the menu and help handlers only when they are set.

I am keeping plain ints in the places where the program's set-up hands in raw numbers, ThemeOptions::layout and NavItemOptions::style, and documenting them. These values come from outside and need mapping, not a cast at every site. The default branch still covers kinds with no action of their own. The nav bar test should pass NavOrientation::Vertical and check that the item rectangles come out as before. Other uses of the old caption kind names probably need a sweep too. While I'm in the destructor, I'll also wrap the long removeEventFilter line.